Saving a graph or exporting its image from the graph windows accepts any file name, even one longer than the engine's name field holds, so it can end up written under another file's name. These saves should refuse such a name with the same "too long" message the main file dialogs already give, and write nothing.

The main application's ask_file already checks the name. It encodes it with QFile::encodeName and compares the byte count against charset::kPathWidth, then shows "The name of this file is too long: at most %1 characters". The graph save paths in GraphForm::save, GraphWindow::save and export_graph_image take services.save_file_name directly and never check the length. Rather than copy that inline check a third time, I'll move the fit test and the message text into the charts file-type-name header next to name_for_file_type. Both ask_file and a new save helper in the graph services code can then share one definition.

The helper passes an empty (cancelled) name straight through. On a name that is too long it shows the error through services.message and returns empty, so callers bail out before copying anything. The limit is inclusive, so a name exactly kPathWidth bytes long fits. The library dialog also gets request.max_length set. A test should save at 1024 and 1025 bytes, check the refusal message, and check that only the fitting file exists.